This settings source file does not follow the project's formatting conventions. Some short functions are written on a single line, including one-statement function bodies and while loops whose body sits on the same line. One table entry is also wrapped at a different point from its neighbours. The file should be reformatted to match the rest of the code base, with no change in behaviour, so that the formatter check passes cleanly and future diffs stay small and readable.

The file defines the settings table kTable and a few helpers. Trimmed strips leading and trailing whitespace. AllSettings returns the table as a span, DefinitionOf indexes kTable by SettingId, and FindSetting scans for a key. Logically the code is fine, but its layout disagrees with what the project's formatter probably produces. AllSettings and DefinitionOf keep their return statement on the signature line. The two while loops in Trimmed put their single statement on the loop line. The WorkWeek entry breaks before OutOfRange::Default, while its full first line would fit within the column limit and only the trailing empty string needs to wrap. That suggests a line-length limit of around 100 and a style that does not allow short functions or loops on one line.

I intend to apply exactly that formatting. Each function body goes on its own lines, and each loop body is indented under its while. The WorkWeek initializer is packed as far as the limit allows. I will not add braces to the loops, because that would be an edit beyond what the formatter does. No identifiers, values, ranges or defaults change, so the table contents, including WorkWeek's 0x3E default and its 0..127 range, and the trimming behaviour stay identical. Nothing else needs to change. The formatter's configuration and any other files it touches may need a look. Existing tests should pass unchanged. The only new check worth having is that running the formatter over this file leaves it untouched.